The helpers that run external tools against written workbooks (reading a file back through the Python openpyxl dump script, locating LibreOffice's soffice, and converting a file with a private LibreOffice profile) live only inside this one test file. Other xlsx tests now need the same checks, and copying the helpers would leave several versions to drift apart. The wanted outcome is one shared definition of these helpers that any xlsx test can use. Behaviour should stay as it is: the same timeouts, the same per-run profile isolation, and the same failure reporting.

Today this file defines three helpers among its tests. ReadWithOpenpyxl starts /usr/bin/python3 on the openpyxl_dump.py script from the source tree, waits up to 120000 ms, checks that the exit code is 0 (printing stderr if it is not), parses stdout as JSON and returns the object. Soffice finds the soffice executable through QStandardPaths. Convert runs soffice headless with its own -env:UserInstallation profile and --convert-to, waits up to 180000 ms, and reports success only on a normal exit with code 0. The tests here use all three, and other xlsx tests need them as well, so keeping them local forces each new test file to copy them.

I plan to move them, unchanged, to a place every xlsx test can reach. The fixture header this file already includes, XlsxFixture.h, is probably the right place, though I still need to check that it has no other home in mind. The definitions then leave this file together with the includes only they need: QJsonDocument, QJsonObject and QStandardPaths. QJsonArray and QProcess stay, because the remaining tests probably still use them directly. An alternative is to give each test file its own copy inside an anonymous namespace. That is simpler, but the copies would drift, and the profile-isolation detail in Convert is exactly the kind of thing that gets lost in a copy. If the definitions go into a header, they need to be inline or kept internal, so that more than one translation unit can include them without duplicate symbols.

The bodies, timeouts and exit-code checks must stay exactly as they are, because the existing tests, such as OpenpyxlReadsWhatWasWritten and the LibreOffice printing test, depend on them. No new test is needed. The check is that those existing tests still build and pass, and that a second test file can include the shared helpers and link cleanly.